When the window is switched to English, messages that come from the synthesis core stay in Russian. This covers refusals, lens warnings, glass-file errors, filter names and plot labels. English users should see them in English, with any text that has no translation left in Russian.

Today setLanguage loads the built-in English translation into windowTranslator and installs it. For Russian it loads Qt's own qtbase_ru. That only reaches texts that go through Qt. The synthesis core and the plot code build plain std::string messages in Russian and know nothing of QTranslator. So an English window still shows Russian refusals and warnings. The core should stay free of Qt. I therefore give it a small hook, setMessageTranslator, which messageText consults, and the window fills that hook with a function that calls QCoreApplication::translate with the same context and source text. A piece the .qm lacks comes back unchanged, so it stays Russian.

The edge cases are in the switching. I install the hook only if the English .qm loaded, and clear it otherwise. Switching back to Russian must clear the hook too, so stale translations don't persist. The core strings now need to go through messageText or SYNTHESIS_TEXT under the "synthesis" and "plot" contexts, so lupdate can pick them up. A test should check that English gives translated core messages, that a failed load or Russian returns the source text, and that untranslated pieces pass through unchanged.